Reading a process's files can fail partway when the process ends during the read. At present the stream library throws, and that error escapes `readWhole`. A process that vanishes mid-read should count as gone, the same as one whose file cannot be opened, and callers should not have to handle an exception for it.

`readWhole` opens the path with an `std::ifstream` in binary mode and returns an empty string if the open fails. Otherwise it builds a string from `istreambuf_iterator`s. If the process exits between the open and the end of the read, the underlying read fails. The comment I'm writing states that the stream library throws in that case. So the exception propagates to whoever is enumerating processes, even though an empty result already means "gone".

I'll wrap only the string construction in a try block, catch `std::exception`, and return an empty string. That reuses the meaning the open check already gives to empty. I could set exception masks or check stream state afterwards, but neither handles the throw itself. I'll also need to include `<exception>`. A partly read file gets discarded, not returned half-filled. A test should pin down that a vanished process yields an empty read rather than an exception. Forcing that race is probably hard, so this may mostly need review.